The trials program only exercises the local data file: it can crash writers, fill the disk and reopen the file, but nothing checks how the program behaves when its data lives on a PostgreSQL server that restarts, shuts down or drops connections. Running the program with `--server` (and `--quick` for a shorter run) should run a matching set of trials against a server, with the same pass/fail report. This matters because a lost connection must be reported and recovered from cleanly. A silently dead socket must not turn into a confusing error, and server shutdown notices must not be printed at the user.

Today `main` handles two modes. If the first argument starts with `--child-`, it hands off to `childMain`, a worker the trials start and kill. Otherwise it looks for `--quick`, insists that the template data file exists, and runs the file trials. The helpers those trials use all live in this file: `batch` builds rows, `report` with the `g_passed`/`g_failed` counters prints the results, `startChild`, `killChild` and `waitForLine` manage worker processes, and `attempt` turns an exception into text.

Server trials need the same helpers. They have to spawn and SIGKILL workers, wait for a worker's line on stdout, write batches of rows, catch an error message and report it. I would rather not copy these into a second trial file, so I am moving them into a shared header that both sets of trials include. The counters need a look once they move. If they end up defined in a header that more than one translation unit includes, they must be inline or declared extern, so that both sets of trials count into a single pair of totals.

The dispatch order in `main` matters. Server workers get their own prefix, `--child-pg-`. That prefix also starts with `--child-`, so its check must come first, or `childMain` would swallow those workers. The `--server` switch must also be checked before the template-file test. A server run does not use the local template, and it should not fail just because the template is missing. The `quick` flag is read first, so it still applies to the server run.

Planning these trials also shows a weakness in the connection code. The retry paths in the statement runner and in `PgConn::begin` key off `PQstatus` alone. After a server restart, libpq only notices the closed socket on the next write. It can then keep calling the connection good while returning an error that has no SQLSTATE. So a plain select, or a BEGIN, on a connection that was idle across a restart fails instead of being reopened and repeated. The fix is a shared test that treats an error without a SQLSTATE as a lost connection, used in the statement runner, in `begin`, in `commit`, and in `raise`. In `raise` the test has to run before `PQclear`, because it reads the result. Server notices, such as the warning a shutdown sends, should be silenced, since every real error already reaches the user as an exception.

The server trials should pin these cases down. A select issued on an idle connection after a restart succeeds through a reopen. A BEGIN after a restart starts on a fresh connection. A commit whose connection died reports a lost connection rather than a generic failure. Killed workers leave no partial transaction behind. No notice text appears on stderr during a shutdown. And the existing file trials still pass unchanged when `--server` is not given.